With the system code page set to something other than the editor's, such as 1252, Korean typed into the editor goes out wrong: Enter line-sends and selection batch-sends must emit the editor's code-page bytes, and Tab expansion must count those bytes, whatever the system code page is.

Today the editor probably pulls a range of its text through a conversion that follows the system code page. On a Korean system that happens to match, and the existing Enter and Ctrl+Enter test sends only ASCII text, so it cannot show the difference. Under 1252, though, Hangul probably cannot survive that conversion. The bytes sent to the host would then be wrong. The Tab expansion, which counts bytes before the cursor, would also land on the wrong column, since "한글" is four bytes in the editor's code page but would count differently after a lossy conversion. I want one private helper, EditorText(start, end), that returns a range in the editor's own code page. The line send, the Tab handling and the batch send should all call it, so no path keeps its own conversion. Each call site still needs a look to confirm it goes through the helper.

The new test types "gksrmf" between Shift+Space toggles to get "한글", then presses Tab and types "x". It turns on send-by-line and presses Enter. It expects the Korean bytes, one blank and "x", then a carriage return, because four bytes before the Tab give a single blank. Then it selects positions 0 to 2 and clicks batch send, which should send exactly the Korean bytes. That checks that a selection given in characters maps to the right byte span. The test only earns its keep if the suite also runs it with 1252 as the system code page, so I say that in a comment.